The shared test fixture cannot be used everywhere it is needed. It captures a run's output with a glibc-only memory stream and its messages through Google Test's private stderr capture. As a result, the fuzz target cannot include it and keeps its own copy of output-header parsing, and no test can feed a run anything but a memory buffer. Kovrin functions called directly in tests also produce messages without the converter's name. The fixture should be one portable harness that both the tests and the fuzz target can use. It should accept any input stream and capture output and messages as real files.

Today the fixture header holds the GEM builder, `stream_of`, `input_of`, `run_result` and `convert`. `convert` builds an argument vector inline and opens the output with `open_memstream`. It wraps the call in `testing::internal::CaptureStderr`, passes `stderr` as the message stream, and always builds the input from a byte vector through `stream_of`. That makes the header depend on gtest, so the fuzz target cannot include it. It also ties the header to a C-library extension. The kovrin tests will need `fmemopen` fenced off behind `!defined(_WIN32)`, so memory streams are clearly not something to lean on.

I will move the builder into its own header and include it from the fixture, so tests that only build GEM data keep working. I will drop the gtest include entirely. Output and messages will go to temporary files instead. The run writes to real `FILE*`s, I read the files back afterwards, and the message stream is a file the run writes to directly rather than the process's `stderr`. That is the whole reason for the capture hack, and it goes away. A small non-copyable temporary-file object gives each capture a unique path: a per-process random session number plus an atomic counter, so parallel or repeated runs never collide. It removes the file on destruction and ignores errors. After the run I close the message stream myself. The output handle goes to the run, and the result depends on the run closing or flushing it before I read the file back, so that needs a check.

`convert` becomes a thin wrapper over a variant that takes an already-open `FILE*` as standard input, which the run closes. This lets a test hand over a pipe or a non-blocking descriptor instead of a byte buffer. The fuzz target can also choose between a memory stream and a descriptor-backed one. The argument-vector building moves into a helper so the fixture, the fuzz target and the kovrin-naming initializer share it. The caller's string vector must outlive the pointers, and the helper leaves argv[argc] null.

The fuzz target will check that plain output matches raw output, so it needs to read our own headers. I will share a strict parser for exactly what we write: 'P' at offset 0, magic in position 1 limited to '1', '3', '4' or '6', and a newline at offset 2. Each number must be digits followed by a space or newline, and any value above 1000000 is rejected rather than overflowing. Maxval is read only for '3' and '6' and otherwise stays 1. The parser records where the raster begins. Alongside it goes a raw row size: (width+7)/8 bytes for P4 and 3·width for P6, assuming one byte per sample.

Kovrin functions called outside a run currently have no program name for their messages. An inline variable whose initializer calls `pnm_init` with a one-word "gemconv" argument vector sets the name once per process, before any test, so direct calls report the way a run would.

Tests should pin down that existing `convert` results are unchanged in status, output and message text now that they come from files. The kovrin `written` helper should move to a temporary file too. The header parser should accept "P4\n8 2\n" and "P6\n8 2\n3\n" with the right raster offset and reject other magics and oversized numbers. A CLI test should feed standard input through a non-blocking pipe to exercise the stream variant.